Number boxes and the number reader disagree. The reader takes exponents such as "1e3" or "2.5E+3", but the key filter drops 'e', 'E' and '+', so nobody can type them. Under Swiss settings the "'" a keyboard types for the group mark is refused. The reader also seems to take group marks in places a properly grouped number never has them, so "0,450" under English settings risks being read as 450. What is typed or pasted into a box should reach the reader as typed, and the reader should accept a group mark only where a well-grouped number has it.

Today `NumericKeyFilter` passes Enter, Backspace, '.', ',' and the digits. It passes '-' only with `MinusKey::Allowed`, and it passes a group character when the reader reads "1", that character and "000" as 1000. `ReadNumberText` trims the text, calls `QLocale().toDouble`, and retries in upper case for locales that want a capital exponent mark. Two things are wrong. The filter blocks exponent keys that the reader already accepts. And the probe for a group character fails when the typed character is not one Qt reads as the locale's separator. Under de_CH that separator is probably the right single quotation mark U+2019, so the apostrophe on the keyboard fails the probe. Qt's `toDouble` is probably also loose about where group marks stand, which is how "0,450" or "00,125" could slip through.

The fix belongs in the shared code. The filter should always pass 'e', 'E' and '+'. It should treat the locale's one-character negative sign like '-'. The reader should turn what a keyboard types into the locale's mark: a blank for a no-break or narrow no-break space, "'" for U+2019. It should then check grouping before handing the text to Qt. The group sizes come from how the locale formats a large integer, which gives 3 and 2 under en_IN. A text with a misplaced mark, or with a leading group of 0, is refused by the regional form. It then falls through to the plain form with a point. I keep the apostrophe probe in the filter rather than whitelisting "'". That way it follows from the reader's own mapping and stays in line with it.

In this test file, the `numericKeyFilter` case still lists 'e', '+' and '\'' among the refused keys, so those lists have to move. I add de_CH as a row. The apostrophe is expected to pass only there. I swap 'x' and '*' in as keys that stay refused.

For the reader I want one table across locales. "0.5" must read everywhere. Good groupings must read: "1,580" and "1,580e3" under en_GB, "1.234.567,5" under de_DE, both apostrophe forms under de_CH, "1 580,5" under fr_FR, "12,34,567.5" under en_IN. The bad ones must be refused: "0,450", "1,58", "1,580,5", "1'580" outside Switzerland, "0'450", "0 450", and "1,234,567" under Indian grouping. Under de_DE, "0.450" and "0,450" must both give 0.45. That row shows the fallback to the plain form still works.

A second test should push keystrokes through a real `QLineEdit` to show that what is shown is what gets read. Testing the filter on its own would not show this. I use a small event-filter object that routes events through `filterBoxInput` from the key-filter header, the way an entry box does. I infer that helper's signature from how the forms use it, and I still need to check it. This covers pasted text as well as single keys. The cases are: the exponent mark with and without its sign, the Swiss "'" as typed, "-5" keeps its minus only where minus is allowed, "1x2a/3" shows "123", and "0,450" is shown as typed but refused by the reader. Because this needs widgets, the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

Beyond this file, the elapsed-time box on the project form should use `MinusKey::Allowed`. The wizard already asks whether a negative elapsed time is meant. Once that is confirmed, validation should keep the value instead of resetting it to 0. The wizard and validation tests change to match: the wizard test types "-3" key by key and checks that -3 is what gets stored, and the validation test checks that "-5" stays. The header comment for `ReadNumberText` also needs to describe the grouping rule.